There is no check of what `most_valid_meeting` does when a problem's own adverse-impact targets cannot all be met at the requested selection ratio. In that case the result should say the targets were not reached and should contain no messages. It should return the weighting that comes as close as possible, meaning the one whose smallest ratio of adverse impact to target is largest. It should also name the group furthest below its target as the binding one. Without a test, a regression here could silently return a poor or arbitrary weighting.

The existing `MostValidMeeting` tests cover a published three-objective front and the case where the most valid weighting that meets the target is the answer. Neither covers targets that are out of reach. In that case "most valid meeting" has no feasible point, so the sensible fallback is a max–min compromise: maximise the smallest AI-to-target ratio across groups. I still need to confirm that the implementation really does this and sets `reached`, `binding` and the KKT residual consistently for the fallback. The test is what pins that contract down.

I'll build a small problem with `battery(3, ...)`, using two minority groups, one with strongly negative effects on all three predictors and one with a strongly negative effect only on the first. The shares are 0.7, 0.15 and 0.15, the selection ratio is 0.1, and the targets of 0.8 and 0.3 are deliberately too high. The test should assert four things: the result has no messages, `reached` is false, `binding` is exactly group index 1, and `kkt_residual` is at most 1e-9. It also has to show the answer really is the max–min point. I evaluate the returned weights with an independent `Independent` evaluator and check that the margin is below 1. Then I sample 20000 random weight vectors uniformly in the unit cube. No sample may beat the answer by more than 1e-9, and the best sample must come within 5e-3 of it. The second bound ensures the sampling is dense enough that the first bound means something. A fixed seed keeps the test deterministic. Sampling only non-negative weights is fine because the optimum should sit in that region for this problem. If it ever didn't, the upper-bound check would still hold, and only the closeness check would flag it.

While I'm in the file, I'll rewrap the two overlong group initialisers in the published-front test so they fit the line length. That is formatting only and doesn't change behaviour.